Test Q2 gets the CA-100's x, y and L through the meter boxes, but nothing makes sure a live meter is behind them. If Test Q1 is closed, its port is not open or its reception is halted, a test still starts. The head is asked for a reading, and the run then fails with "error in sub RunAfterGotResponseCascade / not a number". Instead, a start without the meter should be refused with one message naming the CA-100 and the reason, and nothing should be sent to the head. Once the meter is hooked up in Test Q1, the next start should run, using readings the meter streams during the current cycle.

Today the Test Q2 tests feed the meter through a helper that calls ShowMeterReading(x, y, L) on the window. That sets the boxes and the stored meter value directly, so a test can begin with no meter link at all. The emptyMeterBoxEndsTheTestCleanly case shows the result. The start is accepted, SwitchToMeasurement sends one N5 to the head, and the head's reading is shown. Only then does the cascade fail with "not a number", because the meter value was never there. The run stops cleanly, but it should never have started, and the head was bothered for nothing.

The fix belongs at btnBeginTest_Click, right after the setup/meas check. There I ask Test Q1 whether its meter is there and, if not, show its standard text and return before any timer or head message. I want the wording to come from Test Q1 itself, so Test Q1 and Test Q2 can't drift apart. The text is "CA-100 on comm port 5: <why>." followed by the not-started sentence pointing at "Min Com 1 Setup". I check at start rather than letting the cascade detect a missing value later. A later check would still cost a head request and would report a parsing error instead of the real cause.

Readings should come from Test Q1's link and no longer be pushed in by hand. Probably the window receives each meter record and always updates the boxes. It keeps a reading for the test only while running, only if the record is readable, and only if it arrived at or after the current cycle's mark. StartSetupPhase clears the stored reading. That means SwitchToMeasurement in the tests must first wait until HasMeterReadingOfThisCycle is true, and only then set the fixed clock and fire tmrWaitBeforeRun_Timer.

In the tests, TypeMeter becomes ConnectMeter. It scripts the simulated CA-100, opens a frmTestQ1, clicks btnCommSetup and waits until txtMinL fills. The level and locale tests never typed a meter value, but they click Begin Test. Under the new rule they would be refused, so they need ConnectMeter too. The stopped-test case used to retype y as 0 between cycles. Now it changes the meter's script and waits until txtMiny reads "0" before cycle 2. All of that cycle's readings then pair with y 0, as before. The failure-run suite elsewhere must also start a SimCA100 on Ports/Comm5 and hook up Test Q1 before opening Test Q2, then close it afterwards.

The edge cases map onto three states. With no Test Q1 window at all, the reason reads "port not open", the same as a loaded Test Q1 whose port was never opened. The third state is a Test Q1 that opened its port and then hit Halt, which reports "reception halted". I need to confirm that MeterNotThereReason really returns "port not open" when no Test Q1 exists, rather than an empty string.

The replacement test, noTestWithoutTheMeter, is data-driven over those three rows. For each row it checks that "No data to store." is still what Write Array says before the start. A start then gives exactly the one message with the right reason, and booTestRunning stays false. Neither tmrMSecCntClock nor tmrWaitBeforeRun is active, no N5 is sent within 300 ms, and Write Array still has no data. It then hooks the meter up by creating Test Q1 if needed and clicking btnCommSetup. The next start must run with no message, which shows the refusal leaves nothing behind.